The settings-loading tests check "command-line values in range win over stored ones" in standalone tests. Each of these tests plants its own stored values, separate from the tests that already plant and read a full set. This duplicates setup and spreads the behaviour of one load across several tests. I want the precedence checks to sit next to the plain read of the same stored data, for both the INI path and the contract-based path, with no loss of coverage.

The INI test IniSectionAndFileTypesWithTheirDefaults already loads kIniText and checks what it reads. A separate test, IniValuesGiveWayToCommandLineValuesInRange, loads the same text again with a SettingsRecords start that has history 1, zoomed 0, prev 0 and x set to D. It expects those values to survive and the placement to come out as D, 40, 700, D. That check fits at the end of the first test. I can reuse its l by assigning LoadIni(kIniText, start) to it, and IniDefaultFaceNameAndAbsurdValues then ends where it should. The contract side has the same split. PlantedValuesAreRead plants a DWORD for each name. CommandLineValuesInRangeWinOthersAreRead plants a second, smaller set and then calls Load(start). I want to run that start record against the values PlantedValuesAreRead already plants.

One catch matters here. PlantedValuesAreRead currently plants margin as 0, and the start record sets margin to 0 and expects it to be read. With equal values, "kept" and "read" give the same number, so the test proves nothing about margin. I will plant margin as 600 and update the first expectation to match. Then the merged check can expect code 63, which is in range and kept, and filter 0x201 read over an out-of-range 70000. It also expects findstat 0 kept, history 20 read over 10, margin 600 read, zoomed 0 kept as a valid flag, and newfile 1 read because 2 is not a flag. I also extend the test comment to say that command-line values in range win.